The acceptance rules for a server certificate and those for a CA certificate share four rules: valid now, RSA key of at least 2048 bits, a signature hash that is neither SHA-1 nor MD5, and a positive serial number of at most 20 bytes. Each table spells out all four in full, with the same id, description and list of refusing clients. A wording fix made in one table can therefore be forgotten in the other, and the two lists drift apart without anyone noticing. Each shared rule should be written once, and both lists should keep their current content and order.

The file has two constexpr arrays of AcceptanceRule. kRules lists the checks for a server certificate and kCaRules the checks for a CA. Four entries in each are character-for-character identical: validity_now, rsa_key_size, signature_hash and serial_number. Each entry carries an id, a human description and the clients that refuse a certificate failing it. Right now the two copies agree, but nothing keeps them that way. If someone rewords the RSA rule's client list in one table, the CA report and the server report will start to disagree quietly.

My plan is to give each shared rule a single named constexpr AcceptanceRule in the same anonymous namespace, just above kRules: kValidityNow, kRsaKeySize, kSignatureHash and kSerialNumber. I'll put a short comment over them saying these are the rules a server and a CA certificate share. Each table then names the constant in the slot where the literal used to be. AcceptanceRule is already used as a constexpr aggregate in these arrays, so copying a constexpr object into a constexpr array initializer should compile without trouble. Both arrays keep their element type and length.

I considered two other shapes. One builds the CA table by concatenating a shared sub-array. Constexpr array concatenation is clumsy, and it would force the shared rules to sit next to each other in both tables. In kRules validity_now falls after validity_period and before server_auth, and the other three fall after key_usage and before not_ca. In kCaRules they fall after ca_subject_key_id and before version. The order probably matters for how the rules are reported, so I want to keep each table's order exactly as it is. The other option is pointers or references into kRules. That makes the CA table depend on the server table's layout, which is worse than named values. Named constants keep the order and make the shared status obvious to a reader.

Rules that belong to only one table, such as subject_alt_name, validity_period, server_auth, key_usage, not_ca and wildcard on the server side, and version, web_pki and the ca_ keys on the CA side, stay inline. They have nothing to share.

Edge cases are few. The ids must stay exactly "validity_now", "rsa_key_size", "signature_hash" and "serial_number". Other code or JSON output probably looks rules up by id, so I'll check callers that match on these strings, though the values themselves don't change. No other code should need to change, since the tables' content is the same. The other work in this batch, on path order, the leaf-is-CA check and the profile rows, doesn't touch these tables. A test should pin down that both tables still list their rules in the same order with the same ids and texts. It should also check that the four shared rules compare equal field by field across the two tables, so a later edit can't split them again.